The fake release fixtures in the upgrade tests do not match the project's formatting style, so a format check or the next formatter run flags them. The file should be brought in line with the formatter's output. The bytes each fixture contains and the test behaviour must stay exactly the same.

The `FOREIGN_ELF` constant and the "tiny/vorla" entry in the `FakeReleases` table both build strings from adjacent literals, `"\x7f" "ELF..."` and `"\x7f" "EL"`, with each pair on a single line. The formatter probably breaks adjacent string literals onto separate lines and wraps the long `FOREIGN_ELF` expression, so these lines fail the style check. I take the formatter's layout as it is. The literal has to stay split, because joining it as `"\x7fELF"` would let the hex escape swallow the `E`, which is a hex digit, and corrupt the magic bytes. Spelling the `E` as a second escape would avoid the split, but it only makes the bytes harder to read.

The content must not change. `FOREIGN_ELF` still passes an explicit length of 7, because the literal holds a NUL-free but binary header, and it still appends the same 200 filler bytes. The "tiny" entry still relies on null termination and so stays at three bytes. No test logic changes, and the existing upgrade tests should pass as they do now.